Nothing checks that the top frame of a window arrangement keeps fitting its text after it is first shown. In the top/bottom, split-top, split-left and split-bottom arrangements, that frame should take its text's height every time the layout is updated. It should grow when text is appended, return to its first height when the text is deleted, and be measured again when a narrower panel makes its lines wrap. The frame below should start just under it and fill the rest of the panel. A regression here would clip text or leave gaps.

The existing LayoutManager tests check the arrangement right after display, for example that the top frame stops where the frame below keeps its lines. I am about to make sizing cheaper elsewhere. A symbol item is no longer typeset again when it joins a list whose sheet, sheet generation and text style already match. The view's own scroll-bar resizes no longer send it searching its controls. Both touch how content heights are reached, so I want a test that fails if a top frame stops following its text on a later UpdateLayout. A first-display test cannot catch that.

The test runs over all four arrangement types, with a trace for each. In topbottom the frame below is frame 1; in the others it is frame 2. The expected top height is frame 0's GetContentHeight. For splittop it is the larger of frames 0 and 1, since those two share the band. A helper checks three things after each step. Frame 0's height equals that value, the frame below sits at that height plus 10, and the frame below fills the panel height minus the same amount. The steps are these. First comes the shown state. Next, text is appended after setting Mark to the item count, and the frame must grow. Then DeleteFromMark runs, and the frame must return exactly to its shown height, so stale growth is caught. Last, the text is appended again, the panel is resized to 300 by 400, and the frame must be taller than at full width.

Short lines would not show the width case, because their height does not change with width. So the appended document holds four lines long enough to wrap in a narrow frame. That makes the last step prove the text is measured again at the frame's new width, not reused from the wide layout.